The main window does not clean up after itself. Its state is a program-wide global, its icons live on until the program remembers to free them through a separate call, and its callbacks can fire while the window and its controls are still half built. On a screen smaller than the window, the system also shrinks the window below its fixed size, which breaks the layout. The window should keep its full size on any screen. It should own its state and icons and release them when it goes. No program callback should run until the window is fully built.

Today the main window's state lives in a global `g_state`, and `loadMainWindow` resets it by hand. At WM_NCCREATE its address is put in GWLP_USERDATA, and `mainWindowProcedure` reads it back through `stateOf`. The two program icons are separate globals, `g_largeIcon` and `g_smallIcon`, and `destroyProgramIcons` has to be called from outside to free them. The label, site link and web panel classes each do their own version of this binding. The label keeps a bare flag in its user data. The site link moves a `unique_ptr` in at WM_NCCREATE and frees it at WM_NCDESTROY. The web panel owns its state the same way and also releases a container reference by hand. That is four copies of the same lifetime logic, each slightly different.

I want one shared procedure that takes ownership of a heap-allocated state, which arrives as a `unique_ptr` passed through the create parameters, and hands each message to a typed handler. The main window then gets the same treatment as the children. It builds its `MainWindowState` with `make_unique`, passes `&state` to CreateWindowExA, and looks the bound object up with `windowState` to load the icons into it. The icons become `ScopedIcon` members, so they go with the window and `destroyProgramIcons` disappears. Its caller has to drop that call.

The handler still needs WM_NCCREATE to set `g_mainWindow`, and the panel needs it to point its container at the panel. So the shared procedure has to bind first and forward afterwards. I still need to confirm that it does.

If CreateWindowExA fails before binding, the local `unique_ptr` should still free the state on the way out. At WM_NCDESTROY, `onDestroyed` runs from the handler before the shared procedure probably frees the state. Anything `onDestroyed` touches therefore has to stay outside that state.

Callbacks are the second problem. Building creates five kinds of controls, and messages such as WM_COMMAND or focus changes can arrive during that. I gate the start handler with a `handlersMayRun` check inside `raise`, block handlers across `buildMainWindow`, and unblock them before raising the one creation handler. Today the code raises both `controlsReady` and `created`; a single post-build signal replaces them, and the callers need updating to match.

`onDestroyed` is deliberately called directly rather than through `raise`. If a control fails and `buildMainWindow` destroys the window, the owner still learns that it is gone. It has to cope with being called while handlers are blocked. `g_mainWindow` stays atomic because a run's background thread still reads it.

Control creation becomes table-driven. `createChildWindow` takes a `ControlRow`, which probably carries the class, the text and the style, so `labelText` and the hand-written CreateWindowExA calls go. The sunken-edge rework moves to a helper that adds the extended style and recomputes the frame. `createControl` returns the HWND so that failure reads naturally. The show loop can rely on every control existing, because any failure has already destroyed the window.

For the size, the existing `MoveWindow` correction cannot win, because the system clamps the window to the screen through WM_GETMINMAXINFO. I answer that message by raising `ptMaxTrackSize` and `ptMaxSize` to at least `kMainWindowWidth` and `kMainWindowHeight`, keeping the system's larger values if there are any.

Tests should pin down several things. The outer window size should equal the constants even on a screen smaller than the window. Forcing a control to fail should return false and leave no window and no leaked state. No start handler should fire during building, while `onDestroyed` fires exactly once. The icons should be released when the window is destroyed, with no separate cleanup call needed.